When the TCP peer closes the connection, or the network drops it, the link's owner is told nothing specific. It learns only of a device error code, or it sees later commands fail as time-outs. The owner should hear at once that the device is gone, and once only until the connection comes back. After a successful reconnect it should be able to hear of a later loss again.

Today the TCP client hands socket errors to m_channel.noteDeviceError and nothing more. Nothing listens to the socket's disconnected signal. When the peer goes away, the channel goes on as if connected. The loss shows up only when the next command finds the socket closed, and reconnect() then just resets m_lastError and may call restartLine. The channel now has noteLost, which reports lost() once per attach, and noteRestored, which clears that latch. So the service only has to say when it sees the loss and when it has the link back.

I hook both the disconnected signal and a RemoteHostClosedError in SLT_SocketError. The first covers an orderly close, the second a peer close that arrives as an error. The channel's latch keeps the two from reporting twice. A closed or reset peer may also surface as some other error code; whether that needs the same treatment still needs a look. In reconnect() I call noteRestored when waitForConnected succeeds, so a later drop is reported again. I do not tear down the socket here, because reconnect needs it. A test should close the server side and expect exactly one lost(). It should then reconnect, drop again and expect a second lost(). With the link gone, it should check that a queued command is reported as not sent rather than as a time-out.